Across the app, fire-and-forget coroutines (re-running map matching, building the offline cache, scanning a folder, searching places, decoding and importing photos, loading map tiles, detecting streets, looking up cities, Garmin imports) are started and their task objects simply dropped. When one of them fails, nothing says so and nothing says which one it was. Every background task started this way should go through one shared path, so that a failure is reported with a short human-readable name for the work. Behaviour when things succeed should not change.

Today each call site starts a QCoro::Task and throws it away. Some bind it to a local that is never used, as in `auto detached = model_->...` in MapMatchDebugView::selectRide, chooseExportFolder and the Re-run and Build Offline Cache handlers. Others cast it to void, as in ShownRideDetection::start. The coroutine keeps running because nobody awaits it. But any exception it ends with probably stays in the promise and vanishes when the task is destroyed, so a broken scan or cache build fails silently. The dummy locals are also awkward: `if (...) auto detached = ...` compiles only as a one-statement scope, and PhotoViewer::showPage declares three locals with the same name.

I will add one helper, runDetached, in platform/diagnostics/DetachedTask.h. It takes the task and a label and owns the "start it and don't wait" step, including whatever it does on failure. Naming the work at each call ("Map matching", "Offline cache build", "Folder scan", "Photo decoding", "Tile load", "Import", and so on) means a report can say what broke. The alternative is to wrap each coroutine body in its own try/catch, and I reject it: it repeats the same code at every site, and a new caller would forget it. ImportActions::runGuarded already passes a failure callback to guardRun. I still route its result through runDetached so that a fault outside that guard is caught too.

Every file that drops a task needs the include and the new call, including the benchmark and the RideStreetDetection test, which deliberately starts a second detect while the first is still running. Success paths must behave exactly as before: the task starts right away and the caller returns without waiting. A test should pin that a detached task still runs to completion without being awaited, and that a task which throws is reported with the label it was given rather than lost.